The database update dialog opens at a hard-coded fixed size, slightly smaller than its nominal 6300 x 3045 twips. On some systems this clips the buttons near its edges. The dialog should stay roughly that size but always be big enough for every button to show in full.

Right now FrmDbUpdate lays out its controls in twips with PlaceTw and then calls setFixedSize(Tw(6300) - 10, Tw(3045) - 30). The fixed 10 and 30 pixel offsets are a guess at how much the window frame takes up. That guess is unrelated to where the buttons actually end up. With a different DPI, font metrics or frame thickness, the bottom or right edge can cut into a button.

Instead of tuning the offsets again, I'll call SizeVbWindow(this, this, 6300, 3045). Other forms probably already use this shared helper to turn VB-style outer dimensions into a client size. I assume it also widens the window to fit the child controls, but I need to check that it really accounts for child geometry. After it runs, I lock the result with setFixedSize(size()) so the dialog still can't be resized. A test should check that every button's geometry lies inside the dialog's rect at normal and high scaling.